When a save of the preferences fails, nothing records that values set or removed are still only in memory, and nothing can try the write again. The program should be able to see that changes are waiting, be told when that changes, and retry quietly, for example before it ends, so that the user's settings are not lost.

Today Preferences::save encodes m_values and writes it with DataFile::writeAtomically. On failure it sets m_lastError and emits saveFailed. Once that happens, nothing remembers that the disk is behind memory. The next write comes only with the next set or remove. The stores are gaining an unsaved flag, an unsavedChanged signal and a retrySave, and the model is gaining a place to keep refused changes. Preferences needs the same surface so the model can treat both alike. I will not just call save() again from outside, because that would emit saveFailed and bother the user on a quiet retry.

So I will factor the encode-and-write step into a private write() that updates m_lastError and m_unsaved. It emits unsavedChanged only when the flag actually flips. save() keeps emitting saveFailed on failure. retrySave() returns true at once when nothing waits, and otherwise calls write() without emitting saveFailed. Tests should pin down that a failed save sets hasUnsaved and emits unsavedChanged once. A quiet retry that fails should update lastError but emit no saveFailed. A retry that succeeds should clear the flag and emit unsavedChanged again.